The packet decode path does too much work per packet. Each packet asks the data queue how many scans are ready through an out-of-line call, even though the kept answer is nearly always still valid. The chain key lookup also has to recompute bounds it could know ahead of time. Per-packet overhead on this hot path should drop, with no change in behaviour.

Today dataq_ready_count is an extern function. It checks for a null queue, compares ready_at against nr_changes + 1, and returns ready_answer when they agree. Otherwise it falls to a static noinline recount. A consumer calls it after every packet, so even the cheap hit costs a full call. I want the fast check as a static inline in the header and the slow path exported as dataq_recount. The header has to see the e_DataQueue fields for that, which it probably already does. Because dataq_recount is now callable directly, it needs its own null check. Making everything inline is not an option, because recount walks the scans and is large.

For the chain node, I store key_need = filter_offset + filter_len and key_last = table size − 1 when the keys are built. A packet shorter than key_need can then be rejected before any hashing. To keep that sum from overflowing, build_keys refuses an offset above INT_MAX − filter_len. Tests should check that decoders still see the right owner and source, and that a packet that doesn't match calls none of them.